With --like pointing at a PCX original, the converter reads and keeps every pixel index of that original in memory before conversion starts. It does this even when the image being converted has a different size, in which case the indices are never used. For large originals this wastes memory and time. The indices should be loaded only when an image of the original's exact size actually begins.

Today pcx_read_original allocates and fills original->indices for the whole original, and write_pcx passes that buffer as map_settings.original. The palette map then checks original_width and original_height against the image's size on every pixel in index_for, and for each row in map_indexed_row, and falls back to the normal rules when they differ. The image's size is only known when the reader reaches begin, so write_pcx cannot decide up front. Keeping the original's file open isn't attractive either, because the image may still be on standard input. Instead I'll have the first read keep only the header, palette and size, and record the name. PaletteMapSettings gets a callback and a context. In begin, when the size matches, the map takes either the eager original buffer or whatever the callback returns, and stores it once in the state. index_for and map_indexed_row can then test just s.original.

The lazy read opens the file again by name, with messages muted so the first read's warnings aren't repeated. The file could change between the two reads, so I'll compare width, height, colour count and palette and fail with an error if they differ. write_pcx has to take a non-const PcxOriginal, and every brace initialiser of PaletteMapSettings, tests included, needs the two new null fields. Tests should pin down three things. An image of the original's size still keeps the original's indices. An image of another size never triggers the read. A changed original is reported as an error.